The tanh vector code silences GCC's -Wpsabi warning with a file-wide pragma that is never pushed or popped, so the suppression stays active for everything after it in any translation unit that pulls this code in, not just the four-lane helpers it was meant for. A warning-control decision like this should not hide silently in a source file. The file should also match the project's formatting conventions, such as brace-initialiser spacing and the line length for the clamp expression, so a formatter run leaves it untouched.

Right now, after the includes and before namespace Kestrel, there is a `#pragma GCC diagnostic ignored "-Wpsabi"` inside `#if defined(__GNUC__)`, with a comment arguing that the four-lane vectors never cross a function boundary outside the AVX2 entry point. Because it is a bare "ignored" with no push/pop, it does not end with this file's code; it turns the warning off for the rest of the translation unit. If this is included elsewhere, which the KESTREL_TANH_INLINE markers probably mean, including code that really does pass vector types across ABI boundaries, those diagnostics vanish too. I am deleting the pragma and its comment rather than wrapping it in push/pop. The reasoning about inlining is a property of how the code is built, so the decision belongs with the build configuration. Whether -Wno-psabi or an equivalent is added to the relevant target's flags still needs a look; otherwise GCC builds with warnings-as-errors may start failing on the vector types.

The rest is formatting with no behaviour change. The brace initialisers `Double{}`, `Bits{}` and `Float x{}` gain a space before the brace, and the select in tanhOfMagnitude that clamps `a` to `limit` when `a > limit` is split across two lines at the `|`. The arithmetic, the mask logic, the polynomial coefficients and the NaN passthrough stay the same.

Testing needs no new numeric cases, because the tanh results must not change. What matters is a GCC build of the AVX2 path with warnings enabled that confirms no -Wpsabi noise or failure comes back, plus a check that the existing tanh accuracy tests, including the tail handled through memcpy when count is not a multiple of the lane width, still pass unchanged.